Number parsing currently accepts text whose value no double can hold. Something like "1e400" parses successfully and then turns into infinity once it is stored as a double. Files and tables from outside can also carry absurdly large values, such as 1e300 marks. Those pass parsing and then overflow the sums, means and roundings in reports.

Wanted:
- No text should ever parse as infinite.
- Fields of outside data (downloaded grid tables and class data files) should reject numbers far beyond any plausible mark or rating.
- Conversion error messages should show the whole quoted text, even when it contains a NUL byte.

TryParseReal first copies the text through TrimBlanks. It then checks the shape: an optional sign, digits, at most one separator ('.' or ','), and an optional exponent. It rewrites a comma to a point in the copy and hands the result to std::from_chars as a long double. Success means ec == errc() and that the whole string was consumed. The long double range is what lets the problem through. "1e400" reads cleanly, and only later, when the program keeps it as a double, does it become infinite. Only something like "1e5000" fails, with result_out_of_range, and today that is just "not a number". There is also no bound at all on values that come from outside data.

I want a single reader with three outcomes: not a number, a number, and a number beyond a double. A bool cannot answer the second question I need, namely whether a piece of text is a number that is too big, as opposed to no number at all. The grid-text loader has to refuse a cell like "1e400" while still letting "abc" or "inf" through as ordinary text. So ReadReal returns an enum. A result_out_of_range from from_chars maps to kBeyondDouble, and so does a long double whose magnitude exceeds numeric_limits<double>::max(). I write that comparison as !(fabs <= max) so that anything odd also lands on the refusing side.

TryParseReal and ParseReal keep their interface and now reject anything beyond a double. On top of ReadReal I add two functions. IsNumberOutOfDataRange is true for kBeyondDouble, or for a number whose magnitude exceeds kMaxDataReal (1e15). It is false for text that is no number. ParseDataReal throws ConversionError with "is out of range" when that check fires, and otherwise defers to ParseReal.

Since the grid text checks every cell, I don't want a string copy per cell. The reader therefore trims bytes up to 32 in place on a string_view, and it only copies when it has to turn a comma into a point. It still drops a leading '+' itself, because from_chars does not accept one.

The other callers have to follow. The class-file reader's marks and the f100_104 fields should go through ParseDataReal, so a file with out-of-range reals is refused. The grid-text parser should check each cell line before decoding, reporting its column and row. The header declares kMaxDataReal and the two new functions, and it documents that ParseReal never yields infinity.

The NUL issue is separate but lives in the same place. Quoted builds the message that ends up in what(), so a NUL in the input cuts the message short. I write each NUL as U+2400 instead.

Tests should probe each bound on both sides:
- "1.7976931348623157e308" is a real but out of data range; "…159e308" is neither.
- "1e400" and "1e5000" are refused by every reader.
- "1e15" and "999999999999999.9999" are in range; "1000000000000000.0001" is out, with either sign.
- A comma with an exponent, as in "-1,5E+309", is read and refused as beyond a double.
- Non-numbers ("", "abc", "1e400x", "inf") are not out of range.

For the NUL case, the exact what() text should contain the NUL symbol.